On a PostgreSQL server, every list ordered by a text column works out the collation key afresh for each row it passes, and that makes those lists slow. Existing databases should be upgraded so that text-ordered lists read a key that is already stored. On SQLite, nothing should change.

The upgrade runner has three steps today. The static_assert ties the number of steps to TDM::kSchemaVersion, so that constant probably goes to 4. The step I'm adding is a new SchemaChange method, storeOrderKeys, which runs the dialect's storedKeysSql() through the same run() path that remakeSizeGuards uses. On PostgreSQL the index columns currently wrap docmar_key(column) as an expression. Ordering then calls that function again for every row it reads, which is where the cost comes from. Storing a generated column beside each collated text, and building the indexes over that column, moves the work to write time.

I'm keeping this step thin and letting each dialect decide what to do. SQLite returns an empty list, because its collation already orders inside the index, so its version-4 step does nothing. The PostgreSQL statements use ADD COLUMN IF NOT EXISTS and DROP INDEX IF EXISTS, so they should be safe to rerun on a database that is already upgraded. I still need to check whether fresh databases built through tableSql() end up with the same stored columns. A test should upgrade a version-3 database to 4 and confirm that the key columns and rebuilt indexes are present, that the lists still sort as before, and that SQLite only has its version bumped.